The language menu handler writes the chosen language straight into the registry, building the key path and value name itself. Saving the language choice should go through the settings layer like other stored preferences. That way the storage location and format live in one place, and the menu code stops depending on registry details.

Right now `idioma` calls `WT_RegWriteString` with `WT_KEY_HKLM`, `ruta_clave(SECCION_IDIOMA)` and `VALOR_IDIOMA`, converting `numero` with `std::to_string`. It treats a negative return as failure. On failure it restores the checkmarks from `marca1`/`marca2` and calls `avisar_ajustes_no_guardados`. The menu code therefore knows the hive, the section and the value name. If the storage moves or changes format, the UI file has to change too. I'll move the write behind a settings function, `guardar_idioma_elegido(numero)`, probably declared in `settings/ajustes.h`, which is already included. With that, `platform/registry.h` is no longer needed here.

The new function must keep the same contract: a negative result on failure. The existing `< 0` check and the rollback of the marks then stay correct. I still need to check whether `ruta_clave`, `SECCION_IDIOMA` or `VALOR_IDIOMA` are used elsewhere in this file before dropping anything else. A test should confirm that a failed save still restores both menu marks and shows the warning. It should also confirm that a successful save writes the same value to the same place as before.